The hint-window test file has grown heavy, and several of its cases add little. One test measures whether any label in the hint window cuts off its text, using a helper that walks every label's size hints. Another checks, row by row, how Escape behaves in each use of the hint window. A few assertions are also spread over more lines than they need. I want the file trimmed to the cases worth keeping: fewer, tighter tests that still pin down the behaviour we care about. The remaining tests should check exactly what they check today, so the suite is easier to read and maintain.

The file defines a helper, clippedLabels, that grabs a HintWindow to lay it out and then goes through every visible, non-empty QLabel. It flags a label whose minimumSizeHint width or heightForWidth height exceeds its actual size, or whose rectangle falls outside the window. It also flags the window itself when it is taller than the screen's available geometry. The only user is longTextsFit, which opens three hint windows with very long content and expects no clipped names. Those windows are a feedback window listing ten padded alternatives, a feedback window holding kLongWord, and a five-options window built from long lines. This check depends heavily on font metrics and the platform's layout, so it is probably fragile. It is also the most elaborate machinery in the file. I am dropping both the helper and the test instead of trying to make the geometry comparison more tolerant. A looser threshold would only hide the fragility, and the other tests keep exercising the windows themselves.

The escape test is data-driven over three rows: five options, feedback, and change of a pair. It presses Escape in whatever window answerNextWindow hands it, records whether the window is still visible, and clicks CmdOK if it is. It then compares both visibility and acceptance against the row's expectation. I am removing it as one piece, together with escape_data. The questionBox test next to it still presses Escape in the real Yes/No box and records whether the box stays visible, so Escape handling keeps some coverage. Whether the pair-change path needs its own cancellation check elsewhere is something I should probably look at before settling, and I will not claim it is covered.

Two assertions are only reshaped, not dropped. In questionBox, `seen` is still filled with the same six entries in the same order. These are the window title, the text, the Yes and No button texts, the icon number, and whether the box is at least a bold title's width plus 100 wide. The first three now go in through the initializer and the other three are streamed on with `<<`. The visibility entries that follow are appended just as before, so the final comparison is unaffected.

In the typing test near the end, three separate QCOMPAREs on asked.size(), entered.size() and fired become one comparison of a QList<qsizetype> against {1, 1, 0}. The counts and the expected values do not change. The trade-off is that a failure now reports the index of the first differing entry rather than naming the counter that went wrong, which I accept for a three-element list. The braced list mixes qsizetype sizes with `fired`. Converting `fired` from int to qsizetype widens it, so the brace initialisation compiles without narrowing, but I should confirm that `fired` really is an integer type.

The sibling test files are being trimmed in the same spirit, so this file is part of a broader pass. They lose a settle helper, a Tab walk through the menu, some redundant data rows, and a damaged-config test. In those files the small text() helper is also folded into texts(). Here I also need to check that kLongWord and any include used only by the removed code still have a user. kLongWord does, since the tests that stay still reference it. Any unused include, such as one for QLabel, can be cleaned up if the compiler or a linter flags it.

For verification, the remaining tests have to pass unchanged. That means questionBox still sees the same six values and the visibility after Escape and Return. The typing test still ends with the box text `Sßäöü'ÄÖÜä\ůt` and counts of one, one and zero.